Reading large INI files costs more than it should. Loading reads the whole text several extra times just to size its storage. Code that asks for numbered sections one after another ([U_1], [U_2], …) pays a full name lookup for each section. ReadIniLines looks up every numbered key on its own, which adds up for descriptions of thousands of lines. I want these paths faster with exactly the same results. The first section of a given name must still be the one found, and values cut when read must still be reported in number order.

Today the loader counts '\n' in the text, then '\r' if it finds no LF, and then '['. It uses those counts to reserve entries, capped at text.size() / 16 + 16, and to reserve sections. Each count is a full pass over the text before parsing even begins. I am dropping the counting and reserving text.size() / 32 + 16 entries straight from the size. Most lines are longer than 32 bytes, so that is usually enough, and files of shorter lines simply let the vector grow. I am not reserving sections at all any more. A file with many sections then has its vector reallocated as it grows, and I accept that rather than pay another scan.

findSection already returns lastFound when the name matches it. A reader of numbered sections asks for the one after that, so I also try lastFound + 1 before the index lookup. The npos check on lastFound has to come first, because npos + 1 wraps to 0. There is a trap with repeated names. The index keeps the earlier section of a name, so a later [u_1] sitting right after [U_2] must never be returned in place of the first [U_1]. To prevent that, each Section gets a firstOfName flag, and the shortcut only accepts a neighbour that has it set. I set the flag from what index.insert returns; that return probably tells whether the name was new. The same has to happen where the index is rebuilt after eraseSections, or the flags go stale.

ReadIniLines will walk the section once, keeping the first entry for each number, instead of calling ReadString per key. It still has to note cut values the same way ReadString does. So I am moving that logic into a Data member, valueOf, which both callers share. That way the loss message text is defined in one place and cannot drift between them. That walk, the numbered-key parsing (only a number's own digits, no leading zero or sign) and the SectionKeyCount shortcut live elsewhere.

Tests should pin down the following. Reading [U_1], [U_2], then [U_1] again, then [U_3] must give the right values. The later [u_1] must never answer for U_1, and case-folded names must still work. For ReadIniLines, the tests should cover both a small section and one large enough to have a key index. Each should check several things: the first duplicate of a number wins, "07", "+8" and "0" are not lines, " 9 " trims to 9, numbers beyond count are ignored, and losses for lines 3 and 12 come out in number order.